The start-screen pause and the pause before saving a PDF both spin on processing events and reading the clock, which wastes CPU while they wait. Each should instead sleep in the event loop until the steady clock's next whole second. This keeps the pauses cheap, bounded and immune to wall-clock changes.

Right now there are two separate busy loops. pauseForTheStartScreen calls doEvents(false) repeatedly until the wall clock's second changes, with a one-second steady-clock bound as a backstop. preview::PauseBriefly calls doEvents(true) until a full steady second has passed. Both poll, so they burn CPU, and they measure different things. I want one helper, pauseUntilNextSecond(includeUserInput), whose deadline is floor(steadySeconds()) + 1. It hands that deadline to a new Host::waitEvents that sleeps between events. Leaning on the wall clock is what made the old guard necessary, so using only the steady clock removes both the guard and the skew. I'm not keeping a smaller poll interval, because any polling still spins. The Clock comment needs updating to match.

The edge case is a start time exactly on a whole second, such as 13.0. That must wait until 14, not return immediately. ScriptedHost needs a waitEvents that records the deadline and the user-input flag, runs a duringEvents hook, and advances the fake clock. In the tests I want to check one wait per pause, the exact deadline (including 12.999, 13.0 and 0.0), the right user-input flag, and zero doEvents calls. I also want the real host's wait to end when the program ends.